The command-line host is too forgiving in several ways. A mistyped --content or --install folder is quietly made absolute and used, and a file given where a folder belongs is taken as well, so the run fails later in confusing ways. A module that reports an error while a verb runs still gives a clean exit code. Only the render verb unloads modules before static destruction runs, and it does not do so when the verb throws. The render progress bar fills logs and pipes with lines. Each of these should fail early with a clear message, or behave well when no one is watching the terminal.

Today applyFolders only makes each given folder absolute and stores it as "Content", "Settings" or "Install". It never checks whether the folder exists. I will add a check in front of that, in an anonymous namespace that also holds the fs alias, which until now lived inside applyFolders. The check reads fs::status with an error_code, so that an unreadable path counts as missing and does not throw. A folder passes. Anything that exists and is not a folder is refused as "is a file, not a folder". A missing Content or Install folder is refused too. Settings is the one exception: the module makes that folder when it first saves, so a missing Settings folder only gives a warning on stderr. An empty option still falls back to the defaults as before. The header comment has to say all this, since the function now throws std::runtime_error.

Unloading is at present tied to render. The old render wrapper calls Host::instance().unloadModules() after renderScene returns, but only if renderScene returns normally; an exception skips it. I will replace that wrapper with a ModuleLifetime guard whose destructor unloads modules. main holds it for the whole verb, so every verb, and every way a verb ends, unloads while the host services still live. Render then calls renderScene directly. I still need to look at main and put the guard there.

withModuleErrors turns a successful exit into kExitFailure when the message service recorded any MessageKind::Error. It reports the first error's line1, or "(no text)" if there is none, adds line2 when present, and counts the remaining errors. A non-zero exit code passes through untouched, so an earlier failure is never masked.

standardErrorIsTerminal wraps _isatty/_fileno on Windows and isatty/fileno elsewhere. Render uses it to decide on the progress bar unless --progress or --no-progress forces the choice; the two flags exclude each other. Tests should pin down four things:
- each folder case: missing, a file, or Settings missing, which only warns;
- a module error changing exit 0 into failure while leaving other codes alone;
- unloading after a verb throws;
- no progress bar when stderr is redirected.